In RepeatingTimer::State, scheduleLocked is a one-line wrapper that only calls schedule(). Its name suggests it differs from schedule in locking, but it does not. The rescheduling path should use a single entry point whose locking expectation is stated plainly, so readers are not misled.

Right now schedule() takes a weak pointer to the state and posts a callback through executor->postAfter with the interval. It stores the returned handle in pending. The callback runs tick(), then takes self->mutex and, if active is still set, calls scheduleLocked. That helper just forwards to schedule(). So the two names do exactly the same thing. The "Locked" suffix implies schedule itself is meant to be called without the lock, which is not true: it writes pending, and the callback reaches it with mutex held.

I plan to drop the wrapper, call schedule() directly from the callback, and add a comment on schedule saying it is called with mutex held. I prefer that over keeping both names, because two names for one thing invite someone to make them diverge. The constructor and any other callers of schedule probably need a check to confirm they hold the mutex, or can safely skip it, when they call it. Nothing about behaviour changes.